When the start-to-space-list benchmark fails because the list never appears, the error says little: no process state, no standard output, and possibly very long standard error. The profile it used is also deleted. I want failures that can be diagnosed, and a way to keep the profile.

Today `startToSpaceList` creates a `Profile` whose directory is removed automatically. When the list is not drawn, it skips with "the list was not drawn: " plus all of the program's standard error. That tells me nothing about whether the process is still running or has exited. It also drops whatever the program printed to standard output, and the full stderr can swamp the message. Once the benchmark ends, the profile directory is gone, so I cannot inspect what the app wrote.

I keep the profile only on request, through `HUSHWREN_BENCH_KEEP_PROFILE`, so normal runs still clean up. In that case I turn off `setAutoRemove` on `profile.dir` and print the path to stderr. In the skip reason I include `program.state()`, then the `output` string, which is probably the stdout collected while waiting. Only the last 2000 bytes of stderr go in, so the tail with the actual error survives. I build the reason as a named string before passing its `c_str()`. The kill and wait that follow stay the same.